The command queue keeps talking to the box when it should not. After a reboot, reset or disconnect is acknowledged, the next queued command goes out to a box that is about to drop the link. Queuing a new command can also kick off a command that was meant to keep waiting. And when the box refuses a firmware update during the search window, we end the search and tear the link down ourselves. Commands queued behind a link-ending command should wait and be answered -1004 when the link drops. A refused update should report the box's code to its callback once, and leave the link and the search alone.

Today the queue follows the rule "every way out of the queue starts the next command". In dispatchFrame, the acknowledgement of a COM_REMOTE command removes it, runs its callback with 0 and then calls startNextCommand. The end of dispatchFrame calls startNextCommand whether or not the reply reached a callback, so a reply to a command without a callback, or a connect reply outside the search window, also moves the queue on. In stitchingCommand, a command pushed onto a non-empty queue calls startNextCommand whenever the active command is no longer queued. So after a remote command left, queuing something new would write it, or the command ahead of it, to a box that is rebooting or dropping the link.

The remote commands end the link anyway, so the commands behind them should simply wait until the disconnection answers them -1004. I am narrowing the rule. The next command starts only after a timeout, after a reply that reached a callback, or after Service Changed answered the command in flight. I will drop the startNextCommand call from the COM_REMOTE branch. At the end of dispatchFrame, I will call it only inside the branch that invokes answered->commandBlock. In stitchingCommand, a push onto a non-empty queue just returns. Only an empty queue makes the new command active and writes it at once, as before. I considered keeping the isQueued check and adding a separate "waiting for disconnection" state. The plain rule is simpler: if something is ahead of you, you wait your turn, whatever it waits for.

The COM_UPDATE branch changes too. Right now a reply inside the search window ends the search timer, and a non-zero code also calls disConnectPeripheral. I want a refusal to end neither the search nor the link. The host hears the code through the update's callback, once. Only code 0 ends the search timer. Outside the window the reply stays unreportable. Because that reply reaches no callback, it now also leaves the queue waiting.

Several things still need a look. I have to confirm that the disconnection path really answers every queued command -1004 and clears queue_.active, because the waiting commands now rely on it. I have to check that the Service Changed path still starts the next command. And I have to make sure the search window's own expiry finds the update's callback spent and does not report a second time. I will rewrite the file's header comment to state the new rule, so it no longer promises that every exit starts the next command.

Tests should check these cases. A remote acknowledgement runs the callback with 0 and writes nothing more. A command queued after it is not written, and it gets -1004 on disconnect. A command queued behind an in-flight command is not written early. A refused update inside the window calls back once with the box's code, leaves the peripheral connected and keeps the search timer running, while code 0 stops the timer. A connect reply outside the window does not move the queue. A timeout still starts the next command after the 300 ms gap.